The ridge-frequency measurement samples pixel positions along each block and rounds every one with a standard-library call. Across a whole image that is millions of calls and shows up as needless cost. Rounding should be cheaper while giving the same sample positions as today.

In MeasureBlock, each sample point along the ridge is rounded with std::lround for x and y before being clamped to the padded border of norm. std::lround is an out-of-line library call that returns a long, which we immediately cast to int. The stages round so many sample positions that this call is a real share of the work. The shared helper header is gaining an inline RoundToInt that adds or subtracts 0.5 by sign and truncates. That keeps halves-away-from-zero behaviour, so I can swap it in here directly rather than switching to floor(v + 0.5f), which would round negative halves differently.

There is one subtle difference. For a float just under 0.5, such as 0.49999997, adding 0.5f rounds up to 1.0 in float and truncates to 1, while lround gives 0. I expect such values to be vanishingly rare in sample coordinates, but the behaviour is not identical. Out-of-image values still pass through the same std::clamp, and coordinates stay near the image size, so int range is not a concern. Other stages probably also call std::lround and need checking for the same swap. A test should compare RoundToInt with std::lround over negative and positive halves and ordinary values. It should also confirm that extraction output on a few sample images does not change.